The JSON line writer that korvel_solve uses for batch output still finds every document value by looking up member and reaction names as strings. It also keeps a result-slot index table, and it keeps an escaping fallback for texts that are not plain numbers. The engine now names its members and reactions with typed ids and gives each result value as a Fixed4. The writer should use those ids directly and drop the string lookups. Its output must stay byte-for-byte identical, and the line buffer must still hold the longest possible line.

Today the writer walks the document through a visitor over string names and calls `engine::result_index(item, kind)` to map each name to a slot in `kResultSlots`. It stores that mapping in `result_index_`, sized by `engine::kResultCount`. With `ResultValues::Numbers` it also checks `is_plain_number_text` on each text and falls back to `append_any` to escape anything that is not a number. The engine is moving to `Member` and `Reaction` enums with `kMemberCount`, `kReactionCount`, name tables and Fixed4 accessors, and `kResultCount`, `ResultSlot` and `result_index` go away. So the writer has to be re-keyed.

I'll give each document value a small descriptor: a group (lengths, reactions or forces) and an id. The value count comes from 2 × `kMemberCount` + `kReactionCount`. A constexpr table built from `kMembersInTableOrder` and `engine::kReactionRows` holds the descriptors in document order, and fetching a value becomes a switch on the group. This makes `result_index_` unnecessary. Every value is a Fixed4, so every text is a JSON number, and the escaping path and its comment can go. The header needs `<cstdint>` for the group enum's underlying type. It keeps the fragments and their padded copies.

The order inside the reactions block matters. It must still follow the results window's reaction rows, not the enum order RL0, RL6, HL0, and names must come from `member_name`/`reaction_name`. The tests should check each value against the Fixed4 accessors by name. They should also check that the fast line matches the serialized document exactly, including when every length, force and reaction is at the longest Fixed4 text (the minimum int64 count), so the 4096-byte buffer is known to be big enough.